The trip export command reports no impacts for any trip, because impacts are never counted. Impacts should be counted from the recorded sensor samples, using the user's saved impact threshold. Then the export agrees with the trip list and the trips view.

Today runTripExport reads the folder and then calls TripGrouping::ApplyImpacts with a NoImpactSource, so every trip it exports carries no impact data. The sensor samples in the .dat files already hold the acceleration needed to count jolts. The trips command and the TripView reload take the same no-impact path, so I am switching all three together to a SensorImpactSource. It is built from impactsetting::read(SettingsStore::user()), which means the threshold the user has configured is what decides a jolt. I read the threshold at the call site instead of hard-coding a default so the CLI and GUI stay consistent with the user's choice.

The include of NoImpactSource goes away here and is replaced by the threshold setting, settings store and sensor source headers. A steady drive must yield zero impacts, not "not available", and a file with a 2 g spike must count one. The CLI trips test pins both of these, along with impactsAvailable being true and impactsNote being absent. An export test probably ought to check the counts too.